Some window managers answer a move before they take the frame off a window that has just gone frameless. The window then lands a frame's width up-left of its place. The skinned form already puts the window back in that case. Other code that makes a window frameless needs the same correction, and the skinned form must keep behaving as it does now.

Today TWndSkinForm::TakeOver works out the standing place and calls setGeometry only when that place differs from the current geometry. It then calls its private PlaceBackIfFrameShifts. That method does nothing for a null frame corner. Otherwise it uses RunOnceReady to wait until four things hold: the window has FramelessWindowHint, it has a platform handle, the handle's frameMargins are null, and its geometry equals the kept rectangle shifted by minus the corner. When all hold, it moves the window back once. None of this depends on the skin, so I want it in the platform layer next to SetOuterGeometry and PlaceOuterCorner, as one call that takes the window, its outer rectangle and the frame corner. The implementation then needs QWindow for windowHandle. The private method and its declaration go away.

I also compute the corner from savedGeometry_ rather than the live geometry. That way it probably pairs with the geometry the window had when the takeover started. Whether this changes anything in practice still needs a look.

A test should pin down four cases. A null corner schedules nothing. A matching rectangle is not reasserted. A window seen at the shifted place, frameless with null margins, goes back exactly once. A window the program has moved elsewhere is left alone.